Each call to RequestDownload on the shelf's download list starts a new thread. If many requests arrive while the store is slow to answer, the process piles up one blocked thread per request with no upper limit. Only a small, fixed number of requests should run at a time, and a bounded number should wait behind them. Any request beyond that should be reported as failed straight away, not left waiting. Stop should still finish promptly.

Right now RequestDownload takes requests_mu_, reaps the finished entries in requests_ by joining them, and emplaces a new Request whose std::thread runs the store request and sets done at the end. Stop swaps the list out and joins every thread. Nothing limits how many threads are alive, so a throttled store with hundreds of requests means hundreds of blocked threads. I'll swap the list for a fixed pool, a RequestPool sized by kRequestWorkers with a waiting limit of kMaxWaitingRequests, and keep these as public constants so a test can use them. The mutex, the list and the Request struct all go away. Blocking the caller when the pool is full would be wrong, because RequestDownload has to return at once. So when Post refuses a job, I report the address through report_failure, provided we aren't stopping. Stop calls requests_.Stop() before center_.Stop(). The lambda now captures address and user_id by copy, since it no longer refers to a list entry.

The test needs the platform threads header for ProcessThreadCount. It throttles the store and records a baseline thread count. Then it sends 300 requests, waits briefly, and checks three things. The thread count stays within baseline plus the worker count. At least 300 minus workers minus waiting requests failures are reported. Stop returns in under five seconds.